The giflib-based check that a written GIF decodes correctly lives only inside the GIF encoder test file. Other tests, such as ones that run the program and inspect the GIF files it writes, cannot use it without copying it. It also reports failure only through a gtest failure inside the helper, so a caller gets back an empty result with no clear way to stop early. The decoding check should be available to any test, should be able to read a GIF straight from a path on disk, and should tell the caller plainly whether decoding worked and why not.

Today the encoder test file includes gif_lib.h and defines its own Decoded struct and giflib_decode(Bytes). That helper writes the bytes to a file in a TempDir, opens it with DGifOpenFileName, and calls DGifSlurp. It copies out the size, the pixels and the global colour table when there is exactly one image. On failure it calls ADD_FAILURE with GifErrorString and returns an empty Decoded. Since the helper sits in one test file, tests of the program's output would have to duplicate it. And since the failure happens inside the helper, the caller cannot tell a failed decode apart from a real zero-sized result.

I am moving this into the shared test support header, next to run_muralis and banner_with_notice, so every test gets it. Decoded gains a bool ok and a std::string error, and a failure is returned rather than asserted. That lets each caller decide how to react. I am adding giflib_decode_file(path) for GIFs the program has already written to disk. giflib_decode(Bytes) can probably just write a temp file and call it. Keeping ADD_FAILURE inside the shared code would hide where the failure came from, so error carries the giflib message instead. The case of a file holding other than one image also sets ok to false with an explanation.

In this file, the include of gif_lib.h and the local definitions go. LargeImagesWithTableResetsDecodeWithGiflib gets ASSERT_TRUE(decoded.ok) << decoded.error before it compares width, height and pixels. That way a decode failure stops the test with the giflib reason instead of adding a string of mismatch failures. Other callers of giflib_decode in this file need a look to see whether they should check ok the same way. The test build must link giflib into the support library rather than into this one test.